Nothing checks that uninstalling leaves alone a browser cache inside a folder reached through a link. If the user's configured temporary folder links elsewhere, the uninstaller must leave that folder's Ombrix.exe.WebView2 cache untouched. This protects user data elsewhere on disk.

Today DeleteFolderTreeNeverFollowsAJunction covers two cases. First, deleting the junction itself leaves target\keep.txt and the link in place. Second, it builds target\Ombrix\keep.lnk and checks that DeleteFolderTree and RemoveFileMeant, given a path reached through the link, touch nothing. The first case is the low-level guarantee and stays here. The second matters in practice when the uninstaller clears a cache under a temporary folder the user points somewhere else. That case is better tested end to end, from the TempFolder value under HKCU Software\Ombrix\Paths, than by hand-built paths at the helper level. So I drop that half here and keep the RemoveDirectoryW cleanup.

In the uninstall test I add a third plant kind. The test makes root\victim with Ombrix.exe.WebView2\keep.txt, links root\linked to it with ln -s, and sets TempFolder to the link. The test must then check that keep.txt survives and remove the link only when bench::MayDelete allows. Whether the uninstaller's own cache removal already refuses such paths still needs a look.